On problems with a few very long rows, fixing-based heuristics can spend far too long propagating. Their work budget scales with the squared row lengths and can reach around 1e10 nonzero reads. Each heuristic needs a bounded budget that stays reasonable on such instances, so the solver does not stall inside one heuristic.

In the diving heuristic, the bound propagator's work limit is currently kPropagationPasses times fixing_pass_work(p). fixing_pass_work sums the squared row lengths, so with rows of tens of thousands of entries a single pass is already enormous, and multiplying it by a pass count makes the limit effectively unbounded. The fix-and-propagate heuristic and the feasibility pump build their budgets the same way. I am adding a shared helper, fixing_work_limit(p, passes), which caps passes times the pass work at 2e8, roughly a second of propagation. All three callers will use it, so they agree on the cap and no call site keeps the unbounded product.

Dive only needs its one call updated. It sets the limit through prop.set_work_limit, not through FixPropagateOptions, so the new deadline field does not apply here. The other heuristics also get a wall-clock deadline in fix_and_propagate. A test should check that fixing_work_limit stays at or below 2e8 for a problem with long rows.